XML responses that declare `encoding='gb18030'` are not handled properly today. Such documents can contain four-byte characters, emoji for example, that exist only in GB18030 and not in GBK or GB2312. Loading them should give the same correctly decoded text as the GBK, GB2312 and UTF-8 cases, with the four-byte characters intact. Some servers we talk to send GB18030, and a wrong or partial decode corrupts the message text users see.

The test server has endpoints for a GB2312 declaration that actually carries GBK bytes, for a GBK declaration and for UTF-8. `decodesByDeclaration` loads each one through `XMLDocument::load`. It checks that the root has two children, that the status is "0" and that the message equals one fixed literal, "张三 朱镕基". That literal cannot vary per row, so it can't describe a document whose message carries an extra character. Nothing covers a GB18030 declaration.

GBK is a subset of GB18030. The two-byte Chinese text decodes the same way under both, but a four-byte GB18030 sequence does not. If the loader falls back to GBK or to some default codec when it sees "gb18030", the emoji turns into garbage or replacement characters. On the decoding side, I'd rather pick the codec from the declared name and treat gb18030 as its own encoding. Routing gb2312 and gbk through a GB18030 decoder might also work, since GB18030 is a superset, but I need to check that this doesn't change how the existing rows behave. The new endpoint also declares its encoding with single quotes and in lowercase, unlike the existing ones. I still need to check whether the declaration parser accepts single quotes and compares encoding names without regard to case.

For the test, I add a `message` column to `decodesByDeclaration_data` and fetch it in the test. The existing rows keep expecting "张三 朱镕基". A new "GB18030 declared" row expects the same text followed by 😀. The `/gb18030` endpoint builds its body from `support::ToGbk` for the Chinese part and appends the four GB18030 bytes for the emoji. Comparing the whole string makes sure the four-byte sequence decodes to exactly one character and leaves the rest of the text unchanged.